Inserting or deleting rows in a section gets slow on large sheets, because every row after the edit point is renumbered on each insert or delete. Scripts that make many row edits in a row pay that cost every time. Row edits should cost about the same however many rows follow the edit point, and every row must still report its correct number whenever it is asked.

Today, when InsertLines or DeleteLines works on the row axis, the section shifts its row list with InsertSpace or DeleteRange. That shift probably calls Reindex, which walks every existing row after the edit point and calls SetIndex on it. Most of those numbers are never read before the next edit, so the walk is wasted. Column edits work inside each row and do not have this problem. I could make Reindex cheaper, but it has to touch each shifted row whatever I do, so it stays linear in the rows after the edit. Instead I will let the section skip Reindex while it shifts the rows, using a flag that Reindex checks. The section then records the move as a start row and a delta and bumps an epoch counter. When a row is asked for its index, it replays the moves recorded since its own epoch.

To keep the replay short and the record small, RowsMoved renumbers every row once the record reaches 32 entries and then clears it. CatchUp starts from the oldest recorded epoch when a row's epoch is older than that. This is correct only because the full renumbering has already updated those rows. An insert records (At, Count). A delete records a move of -Count from its end position. TQvRow::Index must call CatchUp, and rows that are newly created or renumbered need to take the current epoch, which still needs a look. A test should run random row inserts and deletes across the 32-move limit and check every row's index against a simple model.